When a save's outcome cannot be learned from the server and the local file beside system.ini cannot take a note of it (for example, because the disk is full), the clerk's error message only says that the save could not be confirmed. It does not say that this computer failed to note the save, or that the save will be forgotten if the program exits before the server answers. The clerk should learn this at once, in the same message, and be told to note the save themselves. The login side also needs cover: a full disk must not silently skip or lose a save that an earlier run left unchecked.

Today `Transaction::commit`, on a commit whose answer is lost, calls `unsettled::keep` and then fails with `ErrorKind::Unsettled` and only `describe(ErrorKind::Unsettled, why)`. `keep` returns nothing. It queues the pending save, starts `askInTheBackground()`, and tries to note the save in the file beside system.ini. When that write fails, `keep` records why in `p.notNoted`, but no one hears it at the moment of the save. The clerk sees "could not confirm" and probably assumes the program will remember. If the program then exits before the server answers, the save is gone from this computer's memory, and nothing warned them.

I will make `keep` return the text the clerk must hear at once: empty when the note was taken, otherwise a sentence that carries `p.notNoted`. It says the program keeps asking the server while it runs. It also says that if the program exits first, this computer forgets the save, so the clerk should write it down and check it in the window later. `commit` appends that text on a new line to its own Unsettled description. I prefer this to a separate popup raised from inside `keep`, for two reasons. It keeps one message per failed save. It also leaves `keep`, which is a bookkeeping function called on the connection's path, free of any UI. The header comment on `keep` needs updating to say what the returned string means.

There is an edge case: the disk may recover while the program still runs. The background asking should then get the note written after all. The close question should then say the save is noted, not repeat the earlier failure. I need to check that the pending save's state is refreshed once the write succeeds. On the login side, a save that an ended copy of the program left in the record could be taken over by this login while the disk is full. In that case it must not be checked or dropped. The record must stay byte for byte as it was, and the clerk should be told, with the file's path and the note named, that the check happens at the next login. That path still needs a look to confirm it behaves this way.

The first test, run against PostgreSQL, writes a record entry whose owner process is on this host but ended. It logs in under a file-size limit of 1. It expects two messages: the system.ini one first, then one naming the native path of `sql::kept_saves_file()`, "磁盘空间已满", the note, "这次没有向服务器核对" and "再次登录，程序就会核对". It also checks that the file content is unchanged and that `sql::unsettled_saves()` is empty. A second login without the limit must then report exactly the confirmation for 张三 and remove the file.

The second test saves through a proxy that loses commit answers and refuses new connections, again under the size limit. It checks that the message holds "无法确认这次修改是否已经写入", "没能在本机记下", "磁盘空间已满" and "如果在此之前程序就退出了", and that no record files exist yet. Once the limit is lifted, the kept file should come to contain the save's mark within the timeout. The close question must then say "程序已在本机记下" and contain no "没能".